When the output file name field holds a path with a folder or drive instead of a bare file name, generating gives no clear explanation. The output file is always created in the input file's folder. In that case the operator should get a warning that shows the field's text, says nothing was saved, and asks for a plain file name. Today the situation is confusing.

This file holds the message texts for the export windows. Next to it already sit the messages for an output file that would replace the input file and for a helper file that would replace the input file. Those use a fixed pattern: an opening sentence ending in a line break, then the offending path inserted by the caller, then a closing sentence that begins with a blank line and states that nothing was saved. I am adding a pair for a folder or drive typed into the name field, following the same pattern and shown under the existing exclamation title, TYTUL_UWAGA_WYKRZYKNIK. I keep it as two separate strings rather than one format string so it matches its neighbours and the caller can concatenate the field text between them. The closing part explains why a folder makes no sense here: the output always lands in the input file's folder.

The check itself belongs in the code that works out the output path before anything is written. It probably needs to catch backslashes, slashes and a drive colon in the field, and it must stop before any file, including the helper files, is touched. A test should put a name like a relative or absolute path in the name field, run generate, and check that this message appears with the field text and that no file in the folder changed.